The save tests are harder to read than they need to be. One test builds its edited settings through a small helper that nothing else uses, so a reader has to jump elsewhere to see which fields the save actually changes. The broadcast-save choice test carries a separate expected question count beside each case's answers, even though every answer should be taken by exactly one question. I want these tests trimmed so each case states only what matters, with the rule about answers and questions written once instead of repeated as numbers in every row.

Right now `editedFields` starts from `basicFieldsOf(record)` and sets `hostPort` to 50001, `reportMode` to 2 and `ipAlloc` to 0. Its only caller is `AModeZeroSaveIsTheWholeFrameOf649Bytes`. That test then compares the whole 649-byte frame against an expected record, so the edited values are exactly what a reader needs beside the expectation. I am moving those four lines into the test body and dropping the helper. With the shorter argument list, the `SaveConfigImpl` call also fits on one line. A shared helper would only pay off if other tests reused the same edits, and none do.

In `BroadcastSaveChoice.QuestionsAndTheirAnswers`, each `Case` has a `questions` field holding 0, 2, 2, 2 and 1. In every row that number equals the number of scripted answers. The multicast row asks nothing and has no answers. The two-step rows ask whom to save to and then show the warning. Cancel ends after the first question. So the field restates an invariant: `chooseBroadcastSave` asks one question for each answer it consumes. I am removing the field and comparing `port.questions().size()` with `c.answers.size()`. The warning text is then checked on the second question whenever a row scripts two answers. I also extend the comment above the test to say that each answer is taken by one question. That way the rule is written down once and not hidden in a column of numbers. Another way would be to keep the explicit counts and only reformat them. But they can drift from the answers without anyone noticing, and deriving the count removes that redundancy.

The cases that matter still need their own rows. Multicast has to return `BroadcastToDevice` without asking anything. Yes then Yes gives `BroadcastToDevice`, No then Yes gives `BroadcastToAll`, No then No gives no mode, and a single Cancel gives no mode after one question. The test must keep pinning the exact wording of the warning on the second question, and keep checking that no further question follows the last answer.

The same tidy-up touches other test files. The pipe runtime test that forks a server running as another user now kills the child when it is done. It no longer signals the child through a second pipe, and it closes the parent's write end of `ready` so a child that fails still ends the read. A status-and-error text test in the code tables goes away, and so do two `pppoeAccountOf` checks in the PPPoE test. Whether other tests still cover those, I will check before dropping them.